The import dialog only offers a single step from Vhold over the step span. It has no way to make the model follow each sweep's whole command. It also cannot take leak or P/N subtraction out of the traces, though the command line is gaining these options. Users importing recordings interactively need the same choices the command line gives, so that the fitted traces match what they intend.

Today the dialog header declares boxes for sweeps, channels and the span. It holds widgets for the span ends, averaging, the sample count and a problem label. ImportChoices is gaining a command mode, a leak mode with a FROM:TO stretch, and a P/N sweep, and the command line is gaining --command, --leak and --pn. The dialog has no controls for any of these, so I declare three new members: a follow_ checkbox, a leak_ line edit taking empty, "hold" or FROM:TO, and a pnSweep_ spin box where 0 means none. That needs the QSpinBox include. I also declare a SubtractionBox() group to keep the leak and P/N controls together instead of crowding the span box.

The follow checkbox belongs in the span box because toggling it resets from/to between the whole sweep and the step. Choices() parses the leak text with the C locale and refuses any non-empty text that is neither hold nor two finite numbers. The test should pin the default to following the whole command over the whole sweep. It should check that turning the toggle off restores the 0.4–25.4 ms step. It should also check that "30:60" with P/N sweep 1 comes through, and that "5" is refused.